The progress dialog's cancel test does not prove what its name says. The worker's "finished" flag is also set when all steps simply complete, so the test can pass without any cancellation happening. The cancel (button click or close box) is also deferred until later, so it may land after the work is already done. I want the test to show that cancelling while position updates are still arriving stops the procedure, and that the run does not return before the cancel's clean-up has finished. The separate ShowModal test should go.

Right now StepWorker sets `finished` at the end of the success path in Run, after the step loop. A cancelled run reaches it through Cancel instead. The cancel test then checks `EXPECT_TRUE(worker.finished)` after RunProgressProc returns. Because both paths can set the flag, that check cannot tell a real cancellation from a normal finish. I will make `finished` mean one thing only: the cancel's clean-up has run. So I drop the assignment on the success path and note that meaning on the field. Cancel probably already sets it after its clean-up, but I should confirm that. If it does, the assertion pins down that RunProgressProc does not come back while the worker is still unwinding.

The handler for EVT_PROGRESS_UPDATE_POS currently waits for the third position update and then calls CallAfter to close the dialog or click Cancel. That pushes the cancel to some later idle point, by which time the worker may already be past its steps. I would rather fire it directly from inside the update handler. That is the timing a user actually produces, and it checks that the dialog copes with a cancel arriving during its own event handling. For the close-box row I call `dlg.Close()`. Otherwise I send a wxID_CANCEL button event through the Cancel button's ProcessWindowEvent. I no longer set the event object. The handler's `e.Skip()` still runs first, so the dialog's own position handling is not swallowed.

I am also dropping the ShowModalIsRefused test. I should check whether that behaviour is still wanted or is covered somewhere else. The NOT_STARTED test stays as it is: it expects the thread never ran, the dialog is hidden and exactly one assert fired. The cancel test should still hold for both the close-box row and the button row.